The user-directory tests build their own scratch folder under the system temp folder, named only by process id, and delete it themselves in setup and teardown. Other suites now use a shared scratch-folder helper, so this fixture is the odd one out. The pid-only name can also clash when more than one test binary or suite uses the same pattern. The fixture should use the shared helper. The tests should also check the XDG data home folder directly, both with its fallback under the home folder and when set from the environment, not only through the log folder.

Today UserDirsTest::SetUp builds root_ from temp_directory_path() plus "user_dirs_test_" and getpid(). It wipes that path, creates home()/.config, and points HOME at home(). TearDown restores the environment and wipes root_ again. The pid-only name is the weak spot. Every fixture instance in one process gets the same folder, and the up-front remove_all hides stale state instead of avoiding it. The settings fixture fought the same problem with a static counter, and the decode helpers carried their own ScratchDir class. These are being replaced by one quorvex::test::ScratchDir in support/scratch_dir.hpp, so the sensible fix here is to use that too rather than patch the naming locally.

I keep root_ as a name so home() and the rest of the fixture stay untouched, and make it a const reference to scratch_.path(). That only works if scratch_ is declared before root_, so member order matters. The scratch folder then exists before SetUp runs. SetUp still creates home()/.config inside it and sets the environment. I'm assuming the shared helper creates a fresh folder on construction and removes it when destroyed, as the old decode helper did, so both remove_all calls go away. I should confirm that in the helper. Member destruction runs after TearDown, so the ScopedEnv resets still happen before the folder disappears.

While I'm here I want the data home itself asserted, not just inferred from log_dir. With HOME only, data_home_dir() should be home()/.local/share. With XDG_DATA_HOME set to /srv/data it should be exactly that path. This is read at call time, like the config variable. That pins the fallback and the override separately from the app-specific log suffix. I still need to check that data_home_dir is declared in the platform header the test uses.